When an untrusted deck folder is presented, for example from the tray, the trust question is asked from inside the background task that does the presenting. That task then sits blocked on the pool until the user answers. The question should be asked on the main thread before any background work starts. The same outcomes should hold: answering yes opens the folder and records the trust, and declining reports "Not opened."

Today `DeckFolders::present` runs on the task pool. When the folder's record is not trusted it calls `ask_trust`, which blocks that task until the dialog is answered. A pool thread is held for as long as the user takes to decide. The answer itself is really a main-thread matter.

I'll add `needs_trust`, a main-thread check against `folders_.kept()`. It only reads the list as last read or saved and never touches disk. I'll also add a free function, `present_asking_first`. If the folder needs no trust question, it hands the present straight to `to_pool`. Otherwise it asks `trust_question` through `services().ask`, a non-blocking call whose answer comes back on the main thread. A yes queues `present(path, view, true)`, and a no queues a result of "Not opened." so the caller's done path stays the same.

`present` gains a `trusted_now` flag that skips `ask_trust` but still records trust through `folders_.update`. For an unlisted path, `needs_trust` returns false, and `present` fails as before via `known`. If the list changes between the check and the task, the blocking `ask_trust` remains as a fallback. Callers on the tray side probably need to move onto `present_asking_first`.

Tests should pin these cases:
- A trusted folder goes straight to the pool.
- An untrusted folder asks first.
- Yes presents it and saves trust without asking again.
- No yields "Not opened."